When a relay sends a stored event larger than the frame limit, we skip it with a warning. Today that warning only names the subscription and event id read from the frame's first bytes. Many clients write the id after the content, so for those events the warning names nothing useful, and we cannot tell one oversized event from another. Each reconnect then replays it and risks warning again. The warning should name the event's id, kind and author whenever each lies whole in those first bytes, in any member order. A replayed event should be warned about only once.

The present helper, oversized_event_ids, walks the opening of the frame: a bracket, the "EVENT" word, a comma, and the subscription id string. It then looks for the event id by taking the first `"id":"` it meets. That rests on the idea that quotes inside a JSON string are always escaped. It returns only a pair of strings. When the writer puts the id after a long content, the id falls outside the prefix and the pair comes back with an empty event id. The warning then identifies nothing, and remembering the event for its single warning has nothing stable to key on.

I want a reader, read_oversized_head, that walks the event object member by member instead of searching for text. It should return the subscription id, event id, kind, author and event_at, the offset where the object starts. Walking the members means a member is only taken at the top level of the object. An `"id"` that shows up as a tag value is never mistaken for the event's id, and neither is escaped text inside the content. Member order then stops mattering. When the walk reaches a value it can only skip, such as the long content string or the tags array, it stops cleanly at the end of the prefix. Whatever lay whole before that point is kept.

The edge cases are what the test has to pin down. Whitespace and newlines can sit between any tokens. A value cut at the end of the prefix must not count, whether that is a kind of `12` with no delimiter after it or an id of 40 hex characters. An id in capitals and a negative kind are both rejected rather than shown. The subscription id keeps its escaped form. If the prefix ends before the object begins, event_at is 0. A NOTICE frame or bytes that are not JSON give nothing at all. event_at is the offset of the brace: 16 for the compact start, 22 with spaces.

When the id is missing, the dedup memory needs another key. I will key on the first kOversizedKeyBytes of the event from event_at onward, rather than the whole frame. That way a replay under a longer subscription id still matches. The warning itself should carry the kind and author, so the relay code that logs it and remembers it needs updating. The reconnect test can then check for one warning and a "skipped again" note on each replay.

The kind and author checks probably want the same strict number and hex reading that the device broker uses. That broker now refuses a kind past 16 bits as malformed, so I should look at whether the parsing can be shared.